The pad game tests drive the game with a virtual controller, but nothing captures a pad-only session that can later be replayed bit for bit. The recorded sessions under tests/replays/pad_twin_stick need such a recording, made with the monster table the game was played on saved beside it. When PAD_SESSION_DIR is set, one test should record a twin-stick session into that folder: moving, aiming, firing, the face buttons, and pausing and resuming. The test's usual meddling with the world must not reach the recording, or the replay would drift. When the variable is unset, the test should be skipped.

Today afterPass runs on the game's main thread after every pass. It copies the world into seen for the driver. It also acts on the world for the test. When placeMeatAsked is set it drops a piece of meat under the player. When endRoundAsked is set it sets the player's hit points to zero. And on every pass, with no condition, it sets alive to 0 for every monster. For a normal test these edits are fine. For a recording they break it. A replay only feeds back the recorded input, so any change made from outside the input stream would not happen again on playback, and the replay would drift from the recorded run.

So I need a switch that stops the test from touching the world while a recording runs. I will add an atomic handsOff flag. While it is true, the monster sweep is skipped and a request to place meat does nothing. I keep the check inside afterPass, where the edits already happen, instead of changing each test. That leaves the current tests untouched, because the flag is false by default.

Stopping the recording needs care. If the driver thread called platform::replay::stopRecording directly, it could race the main thread partway through a pass. So the driver sets stopRecordingAsked, and afterPass swaps it with exchange at the end of the next pass, stops the recording there, and clears handsOff. The driver waits for handsOff to become false before it does anything else. Only after that does it call endRound, which sets hit points to zero, and tap BACK. Those steps then fall outside the recording. I check the stop request first in afterPass, so the monster sweep starts again in the same pass the recording ends. I still need to confirm that stopRecording may be called from the main thread right after a pass. That probably holds, but it needs a look.

The new test, RecordSession, reads PAD_SESSION_DIR and skips with GTEST_SKIP when it is null or empty. It creates the folder and copies monsterData.txt from work_ into it, overwriting any old copy, so the replay runs against the same table. It then starts the recording to session.replay, labelled "dream-arena 1.0.0", and asserts that startRecording succeeded, printing the error if not. It sets handsOff and only then attaches the virtual pad, so the pad's arrival is part of the recording.

The script covers a twin-stick session. It taps A on the title screen and walks right. It holds the left stick up, then up-left, then lets go. It flicks the right stick left and then right, pulling the right trigger after each flick. It taps A and B, and pauses and resumes with START, waiting on clockStopped and then on inRound. One risk: with monsters left alive, the player could die before the script ends, and inRound would then never come true. The short pauses keep that chance small, but I should watch for it.

The test does not check the replay itself. That job belongs to the replay tests that use the recording. Here it is enough that recording starts, the script reaches the recording's end, and the round ends cleanly afterwards.